The Family A UAC1 function leaves the chip's configuration descriptor exactly as the device reported it. The switches do not change which paths are exposed. The descriptor should be rewritten in place to match the enabled paths, and the device interface's documented promise about the stored descriptor's length has to stay true once that happens.

Today RebuildControlDescriptor in the Family A function ignores its argument and returns success. The comment on GetConfigurationDescriptor, and the one on m_ConfigurationDescriptor, both say wTotalLength equals the number of bytes the buffer holds. I'm about to have that function call a shared rewrite on the descriptor with m_Switches, and return STATUS_UNSUCCESSFUL for a NULL descriptor. The rewrite works in place and can drop paths, so it may shorten wTotalLength. The bytes past the new end stay in the buffer. I won't reallocate to keep the old equality. Reallocating would mean the function takes over the device object's ownership of the buffer. So I'm weakening the contract to "wTotalLength is at most the bytes held": the device start cuts it to the bytes read, and a rewrite may cut it further.

Any reader that relies on the equality, for example one that frees or copies by wTotalLength or walks past the descriptor's end, still needs a look. The simulator test should replay the driver's own rewrite on the held bytes, cut to wTotalLength, using the decided switches. It should record the length and the AudioControl header length from before the rewrite, and the rewrite's status and result.